The demo's scene parts carry numbered class names such as cPart04 through cPart08, plus a few inconsistent ones like cTunnel1 and cKstLogo. Reading the timeline or the tests means remembering what each number draws. Each part should be named for what it shows, so the script and tests read clearly.

Right now this part is cPart05. It loads the Daath.N3D and ize.N3D meshes and flies a camera along eye and target Catmull curves through a lit, textured mesh scene. The number says nothing about what it draws, and the header already lives in parts/orbit_flight.h, so the class name and the file name disagree. I'm renaming it cOrbitFlight to match the file. This is a pure rename: the constructor still passes cGlState::scene(), and setup and draw keep their bodies. I'm not adding typedefs or aliases for the old names. That would leave two spellings in use, and nothing outside the project refers to these classes.

The rename has to be done across every part at once. cPart04 becomes cParticleFountain, cPart06 becomes cSpinningEye and cPart07 becomes cCreditsCloud. The timeline table and its includes need the new names as well, including the greets and kst_logo headers moving to greetings.h and logo.h. The scene tests also change their member names (part05 becomes orbitFlight, and so on). No behaviour changes, so the existing tests are the check. They should build and pass unchanged apart from the names, with the same timeline rows and the same camera and strobe expectations.